Add-in commands with an image today appear only in the menu. The settings give each command an image, either a number into the editor's own tool-bar bitmap or a bitmap in a module, but no tool-bar button is ever made from it. Such commands should get buttons at the end of the tool bar, after a separator. A button's tip should be the command's help text, and clicking it should send the usual command notice. Commands whose image cannot be had stay in the menu only. All of these buttons and their images must go away again when the add-in link drops.

Right now the bar code knows only its own fixed buttons. `barNotify` answers tool-tip requests through `tipOf`, and when a command has no string id it returns false. `diagnosticsBars` lists the buttons from the static bar tables. The add-in side reads the image module of each command with LoadLibraryExA as a data file and keeps the handle in `g_link.modules`, but nothing uses that handle, and nothing puts a button on the tool bar. So I need a small interface here that the add-in link can call: one function that adds a button for a command and one that takes all of them away.

Adding a button has to accept two kinds of image. A 16 x 16 bitmap from a module goes into `g_toolbar.images` with ImageList_AddMasked and the same `kTransparent` colour the bar's own images use. The image list keeps its own copy, so the caller can delete its bitmap afterwards. With no bitmap, the number points into the bar's own images. To make that check and to undo it later, I record how many images the bar owns the first time an add-in button arrives (`g_ownImages`). A number at or beyond that count, or a negative one, is refused, so the caller can log "no button" and leave the command in the menu. Before the first add-in button I also insert a separator. I give it a command id, CMD_ADDIN_EMPTY, that no add-in button uses, so TB_COMMANDTOINDEX can find it again when removing. I use TB_ADDBUTTONSA with iString -1 so no text is shown, then TB_AUTOSIZE.

I considered rebuilding the whole bar from scratch when the add-in changes. Deleting by command is much smaller and leaves the bar's own buttons alone. Removal walks the recorded commands plus the separator id, deletes each by index, and clears the list. It then trims the image list back to `g_ownImages` with ImageList_SetImageCount, so repeated link and drop cycles don't grow the list. It tolerates a missing toolbar window and does nothing when no add-in buttons exist. The add-in side must call it in `dropLink` before `freeModules`, and add the buttons after `rebuildMenu` in `loadAddInSettings`. It also has to keep each command's module handle so it can load the named bitmap (numeric, "#n", a name, or the first bitmap when none is named).

For tips, I let `barNotify` fall back to a new helper when `tipOf` finds nothing. The helper answers only for commands in `g_addInButtons` that have non-empty help text from `addInHelpText`. Since that text is not a resource, hinst is null and lpszText points at the text. For the W variant I convert into a static wide buffer. It has to be static because the pointer must outlive the handler, and I null-terminate it in case the conversion truncates.

Enabled state at creation follows the linked command's flag. Later greying by request probably still needs a look, so that button state follows the menu state.

Diagnostics should list add-in buttons with the same "button toolbar" line shape, using TB_GETRECT and TB_ISBUTTONENABLED by command, so the end-to-end test can find them through `buttonRect`. That test should pin down four things. Buttons exist for the own-image commands and for the module-image command, which uses the editor's own program and IDB_TOOLBAR. No button exists for the missing-module command, which still stays in the menu enabled. And a click sends notice 5 from a control source.